A screen reader's picture of the map goes stale or gets flooded when tiles change. A drag paints tile after tile, but the reader's cache is never told those cells changed. Clear Map tells it nothing at all. A large brush stroke sends one name-change event per cell, immediately and repeatedly, even when strokes overlap. The reader should learn about every changed cell on show exactly once, in order, shortly after the change. When too many cells change at once, it should simply be told to read the whole table afresh.

Today MapArea::TilesChanged walks every tile in the span and sends a NameChanged event for each cell that CellIndex maps onto the table. It skips only cells that fall off the view. Each call fires at once, so two overlapping strokes report their shared cells twice. A big brush sends hundreds of events, one by one. MouseMove throws away the span that BrushAt returns, so Quarl::MapEntered never tells the reader about a drag's strokes. Quarl::ClearMap rewrites every tile and tells nothing. Only a left press (TellChange) and a key (MapKey) reach the reader.

I want the reporting pulled out into a small, testable gatherer with no Qt inside it. It adds spans clipped to the tiles on show and keeps each cell index once, in index order. Past a fixed bound of distinct cells it gives up and marks the whole table. Taking from it returns either the cell list or "all", and leaves it empty. MapArea keeps one of these and queues a single TellChangedTiles with a queued invokeMethod, so one pass of the event loop produces one batch. A drag then costs little. Sending a model reset for every change would be simpler, but it throws away the reader's place on every tiny edit. Sending events per cell with no bound is what floods the reader now.

Several other things have to change with it. MouseMove needs to return the span a drag's stroke wrote, but only when the span is non-empty, and nothing when the pointer stays within the same tile or no button is held. ClearMap marks everything as changed. Once the table is marked whole, later spans must not narrow it again. ViewChanged already sends a reset, so it should discard anything still pending. MapKey and TellChange should flush at once, before they announce, so the cache is current when the words are spoken. TellChangedTiles takes the pending set before it sends, because the reader may call back and change the view while it is being told.

The test should pin down that a run with no spans yields nothing. Overlapping 2×2 strokes should yield each index once, in order. A span cut by the edges of the shown tiles should keep only the visible corner. Spans wholly off show should add nothing. Repeating the same cells should not count toward the bound. Going one distinct cell over the bound should turn into "all", and so should a single 30×18 span. The set should always be empty after a take, and marking "all" should win over later spans.